The GIF encoder's code packer keeps its partly filled data sub-block and bit count in file-level globals. It reaches them through an "internal" namespace that every includer of the header can see, and it reaches the file output functions through the writer's public header. As a result, packer state is shared by every compression and persists between them. Internals also leak into public headers. I want the packer's state to belong to the compression that uses it and the output routines to live apart from the public writer interface. The bytes written must stay exactly the same.

Today the packer is a 256-byte `block` array and an unsigned `bit_count` at file scope, plus free functions. `pack_reset` zeroes `bit_count` and the first byte of `block`. `pack_code_at_block_end` takes the code width as an int, so it has to cast `n` and `take` back and forth. `pack_flush` writes `(bit_count + 7) / 8` bytes behind a count byte. Because the state is global, the correctness of each image depends on the previous flush having reset it. The state also has to be visible in the header, probably because a fast inline path packs codes there and only falls into `pack_code_at_block_end` at the block's end. Hiding the globals in an anonymous namespace would break that fast path. Making them members of a packer object keeps the fast path possible and ties the state to one compression.

So I turn the functions into members working on `block_` and `bit_count_`, inline the reset at the two places that emit a block, and make the width unsigned. The loop stays correct with unsigned `n`, since `take` never exceeds `n`. The edge cases keep their meaning. From the packing loop, a block goes out as a 255 length byte plus 255 bytes only when `bit_count_` reaches 255 * 8 and another bit is still to be placed. After every full byte the next byte is cleared, which can touch index 255, so the array must stay 256 bytes even though byte 255 is never written. I include the new output header in place of the writer header, because `put_byte` and `put_bytes` leave the writer's public interface.

Elsewhere, the packer header needs the class declaration and the fast path rewritten against the members. The compressor probably has to own a packer instance. The writer's header loses its template and the output declarations in favour of non-template overloads for a row source and a pixel callback. Tests should pin down a few things. A row source and a pixel callback must produce identical files. Codes that straddle the 255-byte boundary must come out right. A partial last byte must flush correctly. Two images written in succession must not carry bits over.